Turning the "follow orientation tag" command on or off today only affects the next picture opened. The photo already on screen stays as it was, so a user who toggles the command sees nothing change and has to reopen the file to compare. The wanted outcome: when the shown picture carries an orientation tag that the loader follows, toggling the command should reopen it right away in the chosen orientation, as if opened anew. A picture without such a tag should be left untouched, with no reload and no question about stored banners.

Right now tbFollowOrientationClick only writes the rule to the settings file. The next LoadPicture call reads OrientationRule() and decodes accordingly, but the current SourceBitmap keeps whatever orientation it was loaded with. The header comment says as much: a change applies to the next picture opened. Users expect the toggle to act on what they are looking at.

The obvious fix is to call LoadPicture(FPictureFileName) whenever a file is shown. But reopening counts as opening anew, so stored banners are offered to be cleared. Doing that for a plain PNG or BMP, whose pixels cannot change, would ask a pointless question and throw away state. So I reload only when PictureTurnsUpright says the file would come out of LoadPictureFile turned under the Upright rule: a JPEG whose EXIF orientation is not 1, or a Qt-read format whose reader reports a transformation. It reads only the header and returns false for anything unreadable, so a vanished file simply stays as displayed. I also skip the reload when FPictureFileName is empty. The header comment on OrientationRule needs updating to match.

The existing test should now check that switching off turns the shown photo back into the stored pixels, equal to LoadPictureFile with AsStored, and that the status line shows the stored size containing "300". It should also check that switching on again restores the upright image. A new test loads an untagged picture and adds a banner. After toggling, it asserts that no dialog box appeared, the banner count stays 1 and SourceBitmap's cacheKey is unchanged, which proves no reload happened.